Several editing test suites each carry their own copy of the same fixture setup: snooping on key reads, pressing a key n times, watching state at each key read, and counting beeps. The copies can drift apart. I want them to share one fixture, so new editing tests get these helpers without copying them again.

Right now WalkTest derives from ProgramFixture. Its constructor wires a SnoopQueue around `queue` into `p.machine.front`, it defines its own `press_n` that pushes a key n times and then calls `press({})`, and it holds a `snoop` member. SmoothTest and ModifyTest repeat the same constructor, `press_n`, `snoop` member, `watch` template and `beeps_of`. CommandLoopTest has its own `beeps_of`. The duplication is the cause; nothing here is a behaviour bug.

I'm putting `beeps_of` on ProgramFixture, since CommandLoopTest uses it without needing a snoop. The snoop wiring, `press_n` and `watch` go into a shared SnoopFixture next to SnoopQueue, and that header needs `<vector>`. WalkTest then derives from SnoopFixture and keeps only its own helpers, `walk_over` and `control2`. One catch: `snoop` must stay declared after anything it depends on, and its constructor reads the inherited `queue`, which a base class guarantees is built first. The existing tests should pass unchanged, and that is the check. A duplicate `beeps_of` left in any derived fixture would hide the shared one, so I'll grep for copies I might have missed.